When the mark cache is larger than the processor's own cache, each lookup of a longer word (one cached but longer than the short-run limit) waits for its set to arrive from memory. Those waits happen one after another, so the marking pass over text is slow. Longer-word lookups should overlap their memory waits with other work, in both the private and the shared cache, and the marks must stay exactly the same.

Right now the loop in find_marks_in handles each run as it finds it in the 64-bit start mask. Short runs go to short_marks, and anything longer goes to marks_of_run. For runs between SHORT_RUN_MAX + 1 and CACHED_RUN_MAX letters, that means building the key, finding the set and reading it all at once, so every miss in a big table stalls the loop. I want to split that lookup in two. The first half builds the key, computes the set with long_set_index and prefetches it. The second half checks holds and falls back to mark_cache_find_later. The loop starts every longer lookup in a mask word, carries on with the short ones, and then finishes the longer ones. An asynchronous batch over the whole text would be more complicated. Per-mask-word batching keeps the state small: at most 7 such runs fit in 64 positions, so fixed arrays of 8 are enough.

The shared cache needs its own finish. It reads the set's key words and marks one word at a time with read_word and checks still_whole, the same way mark_cache_marks_shared does, and a small long_marks template chooses between the two finishes. When finishing, I recompute the length from the current mask so I don't have to store it. Runs longer than CACHED_RUN_MAX keep their old path. Tests should check that the marks are identical to the unsplit lookup for both cache kinds. They should include a mask word full of longer runs and cache misses that insert new entries.